When the trace file can no longer be written, for instance because the disk is full, the trace quietly stops and nobody is told. The port should keep going as it does now. The user should learn once that the trace ended, and the system's reason why.

Today the trace's Put loop handles a failed write by setting m_ended and returning. After that every later Put returns at once, so the trace ends without a word and the port carries on. The class has no channel to report anything. So I give it one: a settable callback, SetFailureSink, which takes the reason as a string. The trace then doesn't need to know whether it runs under a window or under tarvelctl, where the core's messages become stderr lines. Throwing or returning an error from Put would instead stop the port, or would have to be threaded through every RoundTrip-style caller. The header needs functional, and the source needs utility for the move.

The sink is set under m_mutex. I call it exactly where m_ended is first set, so it fires once. The reason is strerror of errno when the write returned negative. A zero-byte write has no errno, so I report ENOSPC for that case. One thing to check is whether the sink runs while the trace's mutex is held, because it must not call back into the trace. A test should fill the file's writes until they fail and pin down three things: the sink is called exactly once, it gets that reason, and later lines neither call it again nor break the port.